When an extraction fails partway, the error the user sees should name the entry and the place it was meant to be written. Today the reader writes into a hidden working folder inside the destination, and a failure can surface that folder's name instead. For example, a tar entry whose 300-character name cannot be created should be reported by that name, with no trace of the working folder. The default archive backend and the other archive backend should prepare and report extractions the same way. The default backend's class has also grown too large to work on comfortably, and should be easier to follow.

Today KLVArchiveDefault does every job itself. It owns the listing pass (listEntries, placeListedEntries), the whole rewrite machinery (the Rewrite and KeptEntry structs, runRewrite, runRawRewrite, judgeMembers, deriveTree, contentsAfterRemoval, addRawMembers, giveTreeBefore), and runExtraction. runExtraction turns the plan's outputs into paths relative to the root, or to the nearest existing folder when the root does not exist yet. The other archive backend does its own version of this: it cuts the resolved root off the placed path, treating "/" specially, and then fills request.target and the plan vectors by hand. So two places build paths relative to a root and drive the reader, and the way failures are named depends on which one ran.

The reader writes into a hidden working folder inside the destination, so any path it reports is probably relative to that folder. Turning such a path back into the entry's intended location belongs in one shared place that both backends go through. The other backend already shows how the call looks: a run object built from the resolved root that gives relative outputs, keeps the plan with its link flags, and owns the request and the canceled and written callbacks. For the default backend to use it, runExtraction should leave the class. That is a good moment to give every job its own class: LibraryListing, WholeArchiveExtraction, ChosenEntriesExtraction, LibraryRewrite and LibraryCompression.

I could keep the jobs as private members and only swap runExtraction for the shared run. But then the header would still declare the rewrite structs, the ZipStoredMember spans and ZipRawWriter, and one class would carry every job. Splitting them means each job class needs the archive's listing state: storedName, the numbered-path lookups, holdInBothForms, heldInBothForms and forEachListedEntry. I am making the job classes friends rather than making that state public, because nothing outside those jobs should touch it. A listing also needs a way to drop what an earlier pass found, so I am adding forgetNames. The helpers the jobs share become private statics of the class so every job file can reach them: writableFilters, commentText, dateFromSeconds, isMarkedUtf8, entryKey and formKey. Q_DECLARE_TR_FUNCTIONS gives the class and its friends one translation context for the error texts.

The includes follow from this. span goes because judgeMembers leaves. functional comes in for forEachListedEntry's std::function. QDateTime and QCoreApplication come in for dateFromSeconds and the tr macro. The forward declarations of ZipStoredMember, ZipStoredMembers and ZipRawWriter go.

The edge cases live in the shared run. The root may not exist yet, so outputs must be made relative to its nearest existing folder, as runExtraction did. A root of "/" must not lose a character. Failures must be named in the destination's terms for both whole-archive and chosen-entry extractions. The rewrite still needs its raw-copy path, its derived tree after removals, and its additions encrypted with the archive's method. Those move into LibraryRewrite without a change in behaviour. The damaged-stream message also stays on the archive, since both extractions use it.

The test builds a GNU tar whose single entry has a 300-character name that cannot be written. It extracts all of it into a fresh folder and expects the call to report failure. It also expects lastError to contain the full name and never ".pelkor-". The existing tests for rewrites, removals and chosen-entry extraction should keep passing and will show whether the split changed anything else.